The three island checks during play (checking one island, showing its solution, listing the configurations of the marked islands) tell the deferred timer which check to run by setting a three-letter text code. The timer callback then compares that code against string literals. A typo in a code or a new check added in only one place fails silently. The wanted result is that each menu or button command queues its check directly. The latest command should still be the one that runs, and the timer should still fire only once.

Today mnuVerificaConfigurazione_Click, mnuSoluzioneConfigurazione_Click and cmdConfigurazioniIsoleMarcate_Click each write "VER", "SOL" or "POM" into ModoVerifica and call ArmaTimer1. ArmaTimer1 returns early if timer1_ is already set, so the timer fires once and runs whichever code was written last. Inside Timer1_Timer, after the NumEle check, setting InVisSoluzione and showing Frame1, an if/else chain maps the string back to VerificaIsola, SoluzioneIsola or ElencoConfigurazioniMarcate. The string is only a roundabout handle for a member function. I'll have ArmaTimer1 take a pointer-to-member and store it in a member named VerificaInAttesa, then call it through this->* in the timer. A lambda or std::function would also work. A plain member pointer is enough here, since the targets are fixed members with no arguments. Timer1_Timer should call only when the pointer is non-null.

The "latest command wins" behaviour must hold. So the assignment has to come before the timer1_ early return, so that a second click while the timer is armed still replaces the pending check. VerificaInAttesa needs declaring in the header in place of ModoVerifica, probably initialised to nullptr. Any remaining reads of ModoVerifica elsewhere still need a look. A test should click two different checks before the timer fires and confirm that only the second runs, and that it runs exactly once.